The tests, and the helper that judges a document on disk, encode and decode show documents by reaching straight into the project-layer document coding. They should produce and read bytes through the same playout-side path the app itself uses, so no test depends on that lower-level coding directly.

Today this lifecycle test writes its handed-over show by calling tv::project::encodeProjectDocument on an empty ProjectData. It checks that the result is ok, then writes the bytes to handed.tsvq. The settings, hub, compositor and watch-folder tests do the same, and the hub test and judgeDocument decode with decodeProjectDocument. Every one of them pulls in project/ProjectDocumentCoding.h. I want all document coding in tests to go through tv::playout::PlaylistService, using a synchronous encodeProjectNow and decodeProjectNow. That way the tests exercise the path the running app takes, and the free functions in that header are probably no longer a dependency anyone outside the project layer needs.

In this file the change is small. I swap the include for playout/PlaylistService.h and call encodeProjectNow with the same empty ProjectData. The result still has to support ok() and dereferencing to the bytes, so the existing assertion and file write stay as they are. The test should still pin down that the second start hands the project to the first instance and then ends.